The filter list panel keeps its "Edit" and "Delete" buttons enabled at all times, even when no filter is selected. A user can press them with nothing chosen and get either nothing or a confusing result. These buttons should be greyed out whenever no filter is selected, and they should become usable again as soon as one is. The state must stay correct after the list is refilled by an add, edit or delete. This matches how entry commands are meant to behave across the application's other list dialogs.

Right now the CFilterListPanel constructor creates the Edit and Delete buttons as local variables, wires them to m_form.Edit() and m_form.Delete(), and never touches them again. Selection changes only call m_form.Select(SelectedRow(*m_list)). Update() refills the list from the form. Nothing ties the buttons' enabled state to the selection, so they stay live whether a row is selected or not.

The form already holds the selection, so it should decide whether these commands are allowed. I'll ask m_form.AreEntryCommandsEnabled() rather than testing m_list->currentRow() in the widget. The PLU range profile form has that same predicate, built on IsEntryCommandEnabled from the selection, and the scale list and department dialogs follow the same pattern. FilterListForm probably has or needs a matching AreEntryCommandsEnabled, and I should check that it exists. Keeping the rule in the form means a form-level test covers it, and the panel stays a thin view.

The buttons become members, m_edit and m_delete, declared in the header with nullptr defaults. A small ShowEntryButtons() sets both from the form. It has to run in two places. The first is the currentRowChanged handler, after Select, so the form's selection is current. The second is the end of Update(), because FillList can change or clear the current row. The constructor calls Update() at the end, after the buttons exist, so the initial state is set and no null pointer is dereferenced. One edge case is that FillList may emit currentRowChanged while it clears and refills the list. That would call ShowEntryButtons before the fill finishes, which is harmless because Update calls it again at the end. Tests should check three things. The form reports disabled with no selection and enabled with one. The panel's editFilter and deleteFilter buttons are disabled on an empty list or after the last entry is deleted, and they are enabled after a row is selected.